The card tests set up a falling Player 1 by hand in several places: action 9, height 200, no vertical speed, copied wherever an airborne start is needed. If the meaning of "falling" changes, each copy has to be found and fixed, and they can drift apart. The tests should express an airborne start one way, defined in one place, with no change in what they check.

Today the same three lines appear in at least three places. One is the `CardRun` constructor, which takes an `air` flag and calls `SetAction(9)`, sets `y` to 200 and zeroes `speedY`. Another is the `DeclareThenFireEachCard` loop when `c.air` is set. A third is `Prepare` in the shared test code when `start.air` is set. These are plain copies of each other. I want one shared helper beside `Tovan` and `Duel`, declared as falling from a jump at a given height, defaulting to 200, and not yet moving. Each copy then becomes a single call. A default height keeps every current caller at 200 while still allowing other heights later.

With the helper in place, the `air` flag on `CardRun` is extra. The test loop already sets up the fall itself after setting rounds and choices, so the constructor only needs to give spirit 1000 and gauge 300. I still need to check that no other test builds `CardRun(true)`, because removing the parameter would break it. Nothing the tests assert should change. The card loop should still reach `c.action` for both ground and air cases, then return to standing.